The message-listing endpoint needs a way for clients to ask whether a folder has changed since their last fetch. Clients send a `since_modseq` value and get back the folder's current `highest_modseq`. Against a Dovecot that does not report HIGHESTMODSEQ unless asked, the listing must still return a full page. It must report zero as the modseq and must never claim the folder is "unchanged".

Today the reading test for the first pages of a thirty-message folder covers the default limit, explicit limits, a junk limit and a junk `before_uid`. Each case expects a full or truncated page, no `unchanged` key, and newest-first messages starting at m30. Nothing pins how the listing behaves when a client passes a modseq it last saw. With this test's Dovecot, which volunteers no HIGHESTMODSEQ unasked, the server probably has no modseq to compare against. It must not treat that missing value as equal to the client's and wrongly short-circuit with `unchanged`.

I'm adding a `since_modseq=1` case to the same table rather than writing a separate test, because the expected page shape is identical: all 30 messages, `has_more` false, no `unchanged`. I'm also asserting that `highest_modseq` is present and equals 0 for every case. That locks in that the field is always emitted, and that an unknown modseq is reported as 0 rather than omitted. The handler has to parse `since_modseq` and skip the unchanged shortcut when the server's modseq is unknown.